When the third member casts one of the magics that put a status on enemies (poison, magic seal, bind, fragile), it turns toward the nearest enemy. That enemy may already have the status or be immune to it. The member should instead face the nearest enemy the status can still take hold on. Other magic should keep facing the nearest enemy. This matters because the facing decides which enemy the cast aims at.

In this file, `EnemyStatusCanTakeHold` uses a private first-magic number, `kFirstEnemyStatusMagic` (20), and a private table, `kEnemyStatusOf`, that maps magic 20–23 to their enemy effects. The table tells it whether any enemy still accepts the status. The facing code in another file knows nothing of this mapping. Its `FaceNearestEnemy` takes no magic, so it always calls `FindNearestEnemyOrNone` and can turn toward an enemy that is already bound or immune.

I could copy the table into the facing file, but two copies of the same magic-to-effect mapping would drift apart. So I'm moving both the first-magic number and the table into the shared header as `FIRST_ENEMY_STATUS_MAGIC` and `EnemyStatusOfMagic`. That header then needs to include the character header for the `EFFECT_*` values. This file drops its private copies and reads the shared ones, with no change in behaviour. The `InForce` helper elsewhere shifts by the first enemy-status magic too, so it should use the same shared number. It currently shifts by `kBoostBreakMagic`, and I still need to check whether that value matches.

In the facing file, `FaceNearestEnemy` will take the magic. For magic from `FIRST_ENEMY_STATUS_MAGIC` up to but not including `MAGIC_COUNT`, it looks for the nearest present enemy whose immunity mask and current effect bits both lack the effect. If no such enemy exists, it returns -1 and the facing stays as it is. A test should place a nearer enemy that is already bound and a farther one that is free. Casting bind should face the free one, and an attack magic should still face the nearest.